The workbook reader tests and the CSV reader tests each carry their own copy of the code that turns parsed sheet rows into comparable text. The wanted outcome is one shared formatting that both use, so the expected-output format cannot drift between the two suites.

The workbook test file has a local rows_text helper. It writes each SheetRow as its line number, a colon, every cell wrapped in square brackets, and a newline. read_error prefixes that text with "read: " when read_workbook_rows succeeds and otherwise returns the error. The CSV test's records_text builds the same string inline from the records that read_csv_records fills in. The two copies agree today, but nothing keeps them in step, and any change to how rows are printed would have to be made twice.

I'm moving the formatting into a support header, sheet_rows_text.h, beside workbook_files.h, exposing sheet_rows_text, and calling it from both places. I'm not making one test depend on the other's anonymous-namespace helper, because that would couple two unrelated test files. The output has to stay byte-for-byte the same so the existing expected strings still pass. That includes the "line:" prefix, brackets around empty cells, a trailing newline after each row, and an empty string when there are no rows. The build configuration probably needs updating for the new support file.